The decoder's info about a video has no way to say which codecs the file uses. A contact sheet's header needs to show the video codec and the main audio stream's codec, using FFmpeg's short names such as "h264" or "aac", with an empty name when there is no such stream.

Today TDecoderVideoInfo carries the sizes, frame rate, aspect ratio, duration, DurationUs and the Picture flags, and nothing about codecs. The frame reader probably knows the stream codecs when it opens the file, but nothing carries them across the C boundary. I'm adding two fixed-size char arrays of 32 bytes to the struct, VideoCodec and AudioCodec. Each holds a NUL-terminated name, or "" when there is none. This keeps the struct plain C with no ownership rules, where a pointer into the decoder's memory would come with lifetime questions. The layout changes, so kDecoderApiVersion goes from 2 to 3 so that a mismatched module is told apart from the current one.

On the export side, a name can be longer than the buffer, so it gets cut at size minus 1 bytes and always ends in a NUL. On the reading side, the host should use strnlen bounded by sizeof, so it never reads past the array. The reader and file classes need accessors that return the names. TVideoInfo also needs the strings, and the fake module has to fill the new fields. Tests should check that H.264, VP9 and FLV1 clips report "h264", "vp9" and "flv1", and that they report an empty audio name because these clips have no sound.